Moxlar takes a JPEG source by converting it to a GIF first, but a PNG source is not accepted. PNG pictures should be converted the same way, and the -g, -k, "$" and -i options should act as they do for a JPEG. The PNG should be found after .JPG among the candidate names, and also under any name whose content is a PNG, so people do not have to convert PNGs by hand first.

The intake header today declares only the JPEG path. There is a temporary file name for the carried JPEG converter program, and convert_jpeg builds the JPEG name itself from the source directory, the base name and ".JPG". A PNG has to be reached in more ways: as the .PNG candidate after .JPG, or under a typed or -j name whose first bytes are the PNG signature. So the PNG entry point should take the name as a parameter instead of deriving it. I declare convert_png(run, png_name), which needs std::string, and a separate temporary file, png_converter_file, for the carried PNG converter program. Keeping it separate from the JPEG converter's file means the two programs never share a name.

For -i the PNG report gives the file's size and picture size, not a JPEG header report. Otherwise convert_png should match convert_jpeg. Tests should pin down the converter's command tail of source and GIF names, that both work buffers are released while it runs, that the temporary program is deleted unless "$" is given, and that png_size, png_source and made_gif_size are recorded.